A program attached to a running time switch has no way to see or change that switch's home automation (MQTT) settings. The File menu lacks the entry the main program has, and the status line shows nothing about the link. Users should be able to edit the switch's MQTT settings from the attached window and see the link's state there.

The attached window's File menu today offers start-at-login and "Stop the time switch", and its status bar holds only the port label. The main window already gets the MQTT settings action and a status label. But those work on a local link object, and an attached program has no local link: the link belongs to the switch it talks to through m_remote. So I cannot call the same helpers with a Link. The settings window is being reworked to read and store through a source, with a local variant and a remote one. Here I build a remote source from m_remote and m_build.title, parented to the window, and hand it to both addSettingsAction and addStatusLabel. That way the menu and status line read the same state.

The remote case has edges the local one lacks. The switch never sends its password, so the box must stay empty and a stored password must be kept unless a new one is typed. The switch can also refuse a change, and that refusal has to show in the dialog's state line. A test should open the menu entry in an attached program and check that the password box is empty. It should check that a refused Apply shows the refusal text, and that OK writes into the switch's placement file with the password kept. Other clients should hear of the change, and the status label should appear.